When a page's normalized text is large, its conversion for display is started on its own thread. If the system cannot provide a thread, this throws and the page check fails. The text should still be produced, just without its own thread, so large pages keep working under thread pressure.

ShownTextSoon returns an empty future when the job isn't shown. Otherwise it picks a launch policy by size: std::launch::async when normalized is at least kOwnThreadFrom (256 KiB), and deferred below that. The future it returns wraps FromUtf8(normalized). std::async with std::launch::async alone may throw std::system_error when no thread can be started. Today nothing catches that, so the error escapes ShownTextSoon and probably takes the whole check with it. Small inputs never hit this because deferred starts no thread.

I don't want to pass the combined async|deferred policy and let the library choose. That makes it implementation-defined whether the big case runs in parallel at all. Instead I keep asking for async explicitly. If std::system_error is thrown, I fall through to a deferred future that runs the conversion on first get(), on the caller's thread. I keep the lambda in one named value so both paths run the same work. It captures normalized by reference on both paths, so the caller must keep the string alive until get() returns. With deferred that matters just as much, because the conversion runs only at get(). A test should force thread creation to fail, for example with a resource limit, and check that a large text still comes back correct.